Lines whose operands are names spelt like the keyword "if" in any case ("IF", "If", "iF"), with a "then" somewhere later on the line (in a comment, a text or a following if statement), cost far more parse work than other lines. Each operand is also tried as an if form, and the same text is read again and again. Long lines of this kind can pass the work budget and get the refusal for their work instead of their own compile answer. Such lines, and long runs of if forms, should get their own answer. Every line within the bounds should use at most half of its budget.

Today the memo parser remembers a place's result only once it has been seen before: `ParseFresh` marks the place on a first visit, and the result is kept when the grammar comes back. A success keeps a copy of its trees whenever trees are in use (`depth == nullptr || !depth->TreesUnused()`). When a later try wants trees where none were kept, it parses again and always keeps a copy. A separate `Tried` wrapper opens a `kDiscard` frame for tries made only to see whether a rule matches, and a `WholeWordIf` guard gates on the word "if" ahead.

The cost comes from an operand that starts with a word "if" followed by a later "then". The grammar reads the text after that "if" twice: once as the if form's condition and once as the expression's own reading. Because the memo only stores on the second visit, the first repeat is a full parse. In nests, where each level repeats the level inside it, the repeats compound. The tree copies make it worse. When a place is first tried only to check for a match and then read once for the line's trees, each level keeps a copy that holds every level below it, so memory grows with the square of the nesting.

I want the memo to remember two kinds of place at their first parse, because the grammar will certainly reach them again. The first is a rule that holds an expression also tried as an if form. I detect this with a counter on `SParseDepth`, `ifFormsTried`, which I read before the parse and compare after it. The second is a rule read right inside an expression that begins with a possible if form. For this, `ifLedNesting` records the level, and a rule parsed at that level is remembered. I don't want to remember every place at first parse: that would cost memory on every line for places that are never revisited. Keeping only these two kinds ties the extra memory to the places that cause the repeats.

For the trees, I'll keep a second bitset, `wanted_`, beside `seen_`. It gets the same size and is reset in the same spot. `Wanted` reports whether trees were asked for at a place before, and `MarkWanted` records it. A fresh parse where trees are in use decides to keep them only if they were wanted there already, and then marks the place. The re-parse path for an entry with `kept == kNone` does the same and no longer copies unconditionally. A place the marks don't cover counts as always wanted, so the old behaviour holds there.

Other parts have to change too. The grammar must raise `ifFormsTried` when an if form is tried where an expression was, and set `ifLedNesting` while that reading is parsed. The `Tried` wrapper and the `WholeWordIf` guard go away, so their callers probably need reworking; I'll check each one. A new guard on whether an expression can begin ahead lets such tries fail at once. The work budget also needs to go up. These lines still cost up to about 85 units a character, if forms read also as expressions up to 130, and runs of 199 without "endif" up to 145, so I'll raise `kParseWorkPerCharacter` from 80 to 300 to keep it more than twice the costliest line. The comment giving time and memory per megabyte must change with it.

Tests should cover long operand lists of "IF", "If" and similar forms before a comment, a text or an if statement with "then". Each must reach its own compile status, not the work refusal. Runs of if forms without "endif" should give their own error. A broad set of shapes, with the spellings "IF", "If" and "iF" and each kind of trailing "then", should each stay within half the budget.